Today the fee database's class, student-category, fee-item and charge-type tables have no way to retire a row, so removing one deletes it outright, and nothing records which class and charge type a student has been in over time. The school's set-up is meant to be kept inside the program, so the schema should be able to retire these rows instead of deleting them, and a student's moves should be kept by date. Existing version-8 databases must upgrade with each current student's placement preserved from his entry date.

A version-8 database has kdw_bj, kdw_xslx, kdw_sfxm and kdw_sflx without a del column, and it has no kdw_xsbd table. The upgrade step I am adding for 8 adds del (int, default 0) to each of those four tables wherever it is missing. It also creates kdw_xsbd with an index on (xsid, bdrq). Then it seeds kdw_xsbd from kdw_xs, writing one row per student dated at his rxsj with his current bjid and sflxid. I use a seed rather than leaving the table empty because any lookup by date would otherwise find no class for students who existed before the upgrade. Nulls in those columns fall back to 1900-01-01 and 0. On Postgres the new table also needs the clerks/admins grants that the other administered tables get, so kdw_xsbd goes into kAdministeredTables, and a helper grants it when fo_server_roles exists. That helper probably belongs in a separate Postgres test.

For this SQLite test, I build a fresh database and take it back to what version 8 looked like. That means dropping kdw_xsbd, dropping del from the four tables, and setting the version to 8 in both fo_schema and the engine stamp. Then I insert one class and one student with an entry date. After reopening, the test checks four things. The schema version reaches kFeeSchemaVersion. The existing class reads back with del 0, since the not-null default fills old rows. Each of the other three tables can select del. Finally, kdw_xsbd holds exactly one row, "11|2025-09-01|3|2", which shows the entry date and the placement were carried over as they were.